The test MonitorRun.ToolsConnectingWithoutDescriptorsHoldNothingUp expects a monitored program, limited to 28 descriptors, to run out of them when twelve tools connect. The number of descriptors the program already holds differs between builds, so the shortage may never happen and the test fails with only "the descriptors never ran out". The test should drive the program out of descriptors however many it started with. It should skip cleanly under sanitizers, which need free descriptors of their own. When it does fail, it should show the trace logs and stderr so the cause can be seen.

Today the test sets a fixed limit on the child, `write.child.LimitDescriptors(28)`, starts the write, and waits for the first trace logs. It then opens twelve non-blocking tool connections and waits for the shortage message in the trace logs. The fixed 28 assumes the program holds a known number of descriptors once it is running. That assumption breaks when a build adds descriptors of its own, such as a sanitizer's runtime. With enough headroom the twelve tools are all accepted, the shortage never happens, and the assertion reports only "the descriptors never ran out".

Raising the tool count or tuning the 28 for each build would just move the guess. I would rather measure. Once the trace logs appear the program is up and holds its working set, so I read /proc/<pid>/fd and take the highest descriptor number. Then I lower the child's soft RLIMIT_NOFILE with prlimit to highest + 1 + a small free count. Counting from the highest number is the right measure, because a new descriptor is refused when it would reach the limit, not when some count of open ones is passed. I keep the free count at 4, below the twelve tools and below the monitor's places, so the tools are sure to exhaust them. I take the min with the current soft limit so the test only ever lowers it and never asks for more than the 28 already set.

The helper that reads the folder skips the "." and ".." entries and returns -1 if the folder cannot be opened. The test then asserts the result is at least 0 rather than carrying on with a wrong limit. The prlimit calls are asserted too. This needs <dirent.h>, <sys/resource.h> and <cstdlib> for atoi. It is Linux-only, which the /proc reliance already implies. There is a small race: the program could open one more descriptor between my read and the new limit. That only makes the shortage come sooner, which is still fine.

Sanitizers are a separate problem. ASan and TSan probe memory through a pipe, so the process needs spare descriptors for the sanitizer's own checks. Starving it probably breaks the sanitizer itself rather than the monitor, and the test would fail for the wrong reason. So when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, the test skips with GTEST_SKIP and a reason. Clang may signal these differently (through __has_feature), so that needs a look if the suite is built with clang sanitizers.

The failure message on the shortage assertion should now include run.TraceLogs() and run.Stderr(). Then a failure shows what the monitor did instead of just saying the shortage never came. The rest of the test stays the same: it releases the adapter, expects the run to end with the tools still waiting, and expects the shortage to be reported once per exhaustion.

What the test pins down is still that the monitor waits rather than spinning when accept finds no descriptors, and that it reports this. The change only makes sure that state is actually reached in every build where the test runs.